The helper that renders bytes as colon-separated hex text, and the one that decodes a hex pair, exist as several local copies across the test pages. We want one shared version so that every page logs frames in the same format and decodes pairs by the same rules.

In the SMS test tab, send_now logs each outgoing frame as hex text. In parse, the received bytes are turned into hex text and appended to s.rx_hex. Both calls go through hexText. The data test page uses its own datatest::hexText. The frame helpers declare a public hexPair in their header that takes two QChars. I am moving both jobs into the link helpers. hex_text writes every byte as two digits followed by a colon. hex_pair reads the characters at a given position and the one after it, and a character past the end counts as 0. The SMS tab's calls become hex_text, and the other callers switch over as well.

I still need to check where the tab's hexText was defined and remove that copy. I also need to confirm that this file includes link/helpers.h, the way the data test page now does. Any local copy of hexText that used another case or separator would change the log text. A test should pin down the output for a few bytes, for example "0A:4F:", plus an empty input, and check that rx_hex gets the same trailing-colon format.